The built-in demo does not show marks at all. Its second rewind, on foot, only scrubs back with Z and resumes, so nothing shows the mark key dropping a mark, the mark's tick on the timeline, or a jump back to it. The demo should drop a mark just before the turn, rewind, jump back to that mark and resume from it. The report, trace and support log should all show this, and the demo test should hold them to it. The test should also check the written pictures without needing a drawing library just to read a PNG's size.

Today the demo test checks the second rewind loosely: it only looks for "Rewind 2" somewhere in the report. The log check stops after the first rewind's two lines, "rewind (F7)" at frame 400 and "play on (F7)" at frame 505. The script changes with it. Key 119 is pressed at 755, the walk turns at 760, and key 119 is pressed again at 845 in place of the Z hold from 850 to 880. So the test has to pin the new story exactly, or a wrong jump could still pass.

For the report, I expect the rewind at frame 840 at (113.7, 13.9) with 735 samples kept. It should be followed by "jumped to the mark of frame 755" and a resume at frame 895, 84 samples back, 2.8 s of play, on foot, from the sample of frame 755. The finder works out the jump target from the fill width: it rounds fill × 5 × samples and looks up the kept sample at that index. Matching the whole block as one string ties the jump, the resume and the source sample together, so an off-by-one in that rounding would show.

The tick needs its own check in the trace, because the report only infers the jump from the fill and the ticks. The timeline's fill is (playIndex / samples) / 5, so a mark 84 of 735 samples back stands at 0.6 − (84/735)/5, which is 0.577142894 as a float. I will look for the exact DrawScreenRect record at frame 852 with that x, the tick's width and height, and the mark colour 255, 200, 0. Exact float text is brittle, but the run is scripted and deterministic, so it holds still. The log must go on with "frame 755: mark, 1 marks kept", then the rewind at 840 with 735 samples and 24.2 s, then "frame 845: jump to 84 samples back", then "frame 895: play on (Space) from 84 samples back, 2.8 s". I match these as one run of lines after the first rewind's lines.

Separately, ExpectPng loads each picture through cairo only to read its width and height. That ties the test to cairo for one fact that sits in a fixed place. A PNG starts with an 8-byte signature, then the IHDR chunk: a 4-byte length that is always 13, the type "IHDR", then width and height as big-endian 32-bit values. So I read the first 24 bytes and compare the first 16 with the signature, length and type. Then I build the two sizes from bytes 16 and 20. This checks that the file is a PNG of the right size, not that it decodes. The old check also asserted that cairo could load the file. A short or missing file fails the read assertion. I build the value from unsigned chars shifted within uint32_t, so nothing sign-extends.

The demo pictures header was probably included only for the expected sizes. With cairo gone, I state them here instead: 640 by 360 for the screens and 900 by 640 for the overview. Both become uint32_t to match the parsed values, so the EXPECT_EQ compares like types. The callers of ExpectPng further down the file still need a look, so that they pass these constants.

What the tests must pin down is this: the exact report block for rewind 2, the one tick record at frame 852, and the continuous log lines through frame 895. PNG headers must also give exactly the screen and overview sizes. The out-of-memory case for marks is covered by its own recording test, so the demo test needs only the normal path.